Our label output only produces an empty, one-page template for US Letter, which the user then fills in by hand. I want sheets printed straight from a list, such as one bar code per item, as a complete document. That document may run over many pages, may be on A4 as well as Letter, and must put each item in its own label in order. Every page has to line up with the physical sheet. If a label row drifts onto the wrong place on a later page, the whole print run is wasted.

Right now `LabelTemplateRtf` does everything in one pass. It lays out the sheet on Letter through `LayOutSheet`, writes a font table holding only Arial, and builds the info title from the choice's stock number and size. It then emits one table row per label row, using the rounded `rowHeights` and `cellEdges`, and leaves every cell empty. The paper size is fixed to `kLetterWidth`/`kLetterHeight`, there is a single pass over `sheet.rows`, and nothing can go inside a cell. So the sheet writer that the new list-to-labels feature needs has nothing to call.

I don't want a second RTF writer next to this one, because the row and cell markup has to stay identical. Instead I'll move the body into a general `FilledSheetRtf` that takes the geometry plus a description of the fill: title, paper width and height, extra font-table entries for the bar code fonts, a page count, and a callback that returns the RTF for label n. `LabelTemplateRtf` then just builds the old title and passes an empty fill. `LayOutSheet` gets paper width and height as parameters, and the header defaults them to Letter so existing callers keep working.

RTF has no notion of "this is sheet two". Pages have to follow from the flow. Each row carries `\trkeep` and an exact negative height. If the text area ends right under the last label row, the next row, which is the first row of the next page, cannot fit and breaks to the top margin, which is `sheet.y0`. `BottomMargin` probably measures from where a further row would start at the pitch, not from the last label's bottom edge. So I'll add `dy - height` before taking off `kBottomSlackTwips`, which makes the area end just under the last label. For a sheet whose rows touch, that term is zero and the margin is unchanged. The right margin just takes the paper width now.

Rows that don't touch need filler. I'll insert an empty single-cell row between label rows, with height `Twips(y0 + dy) - Twips(y0 + height)`, using the same rounding as the edges, and only when that is positive. It goes before rows 1 and up, never before the first row of a page, because the page break already supplies the top margin. The label counter runs across all pages and only advances on label cells, not the gutter cells. An empty callback leaves cells blank, which is the template case. The closing tiny paragraph must still fit after the last row of the last page, so the comment changes to say that. The output reservation scales with `pages`.

I'm not sure the existing built templates for sheets with gaps stay byte-identical. The bottom margin changes, and the new gap rows appear. The `BuiltTemplatesAreTheGeneratedOnes` test and any checked-in templates still need a look, and they may need regenerating.

A test should use an A4 sheet with a real gap between rows and fill two pages. It should check several things. There should be seven rows per page, alternating label height and gap height, and the same on both pages. The top margin should be `y0`, and the paper height should be A4. The rows plus the closing line should fit in the text area, while one more label row should not. Each of labels 0 through 23 should appear before its `\cell`, and label 24 should not appear at all.